Stopping or switching off an audio device can crash the application. A sound-server device's destructor briefly runs the event loop, and that loop can deliver the device's own pending deletion while it is already being deleted. Released devices should be freed once, reliably, without this double-delete.

Right now dispose() detaches the device from its parent. With at_once it deletes the device on the spot. Otherwise it prunes null entries from released, a QList of QPointer, appends the device and calls deleteLater(). The trouble is that a sound-server device's destructor spins the event loop for a moment. If that device still has its own DeferredDelete posted when that happens, the loop can hand it to the object while it is already mid-deletion, and the object gets freed twice. The QPointer list only tracks objects. It cannot stop a deferred delete from arriving at the wrong moment.

So I take deferred deletion away from Qt. The released list holds plain owned pointers, and dispose() appends the device and queues a zero-delay QTimer::singleShot bound to this. The new delete_released() copies the list, clears it, then deletes each entry. Because the list is cleared before any destructor runs, a timer that fires during one of those nested event-loop moments finds nothing left to delete. The destructor calls the same helper after release_devices(true), which drops the QPointer include and the std::remove_if code. A test should release several devices in a row, let the event loop run, and check that each one is destroyed exactly once. It should also close the window while releases are still pending.